The program's shared colours are written out as raw RGB literals in many forms and controls. The selection blue (0, 154, 205), the slate (52, 73, 94) and the date picker's day blues are each repeated. A palette tweak means hunting down every copy. The colours should be defined once and referenced everywhere, including the list renderer's selected-row gradient.

In ListRend::paintEvent, the three gradient stops c1, c2 and c3 are each built from the literal QColor(0, 154, 205) when bSelect is set. Otherwise they fall back to light greys. That same blue also appears as the selection colour in the delegate, the table views and a colour panel's defaults. If one copy drifts, the highlight no longer matches across the UI. The fix is to take selectionBlue from the program-wide palette header and add its include here. The unselected greys stay local because nothing else shares them.

I could add a file-local constant as frmAddInvoice does with kGridHeader. That would still leave one copy per file, so a single shared header is better. Where headers use static constexpr QColor, ProgramColors::selectionBlue has to be constexpr too. The rendered colour must not change. A test should check that a selected row paints exactly RGB (0, 154, 205) at all three stops.